Measurement quantity codes are written as bare numbers in several places. The evaluator's switch uses 0..14, the settings defaults use literal lists such as Freq, Vrms, Vtop, Vbase, and the readout dialog treats a list index as the quantity code itself. The same fact lives in several copies, and adding or reordering a quantity means hunting down each one. Every quantity's code and attributes should come from one list that the evaluator, the readout names, the settings defaults and the options dialog all share. The behaviour of existing codes must not change.

Today QuantityValue switches on item.Quantity with bare case labels. Case 0 returns vtop plus YOffset, case 7 returns the period, cases 12 and 13 share the rise/fall edge arithmetic selected by `item.Quantity == 12`, and case 14 returns an edge's time plus XOffset. Anything else falls to the default and gives back `current`. Meanwhile the measurement header defines a partial set of named codes, kQuantityVtop through kQuantityEdgeTime, but skips Vpp, Period, Duty, and Width±. The options dialog builds its quantity list from 0..kNamedQuantities and maps the list index straight to a code. None of this is tied together.

I'm moving the codes into a shared numeric header that also carries per-quantity attributes, including whether a readout may show it and whether it uses an edge. The header re-exports the named ones with using-declarations, and the settings defaults name them. The dialog derives its entries from the table, maps both ways through it, and ignores an index past its size. Here I only replace the literals with the named constants, so each case keeps its value and arithmetic. That includes the dir test for rise versus fall and the default branch.

A test should evaluate every code 0..14 against a fixed context and confirm the same results as before. Rise must remain endT − t and fall t − endT. Code 14 with no edge should give XOffset, and an unknown code should leave `current` unchanged. It's also worth checking that the name table still covers at least 16 slots.